A table snapshot is read back from its file a megabyte at a time, but nothing checks the case where a piece ends partway through a row. That could be inside a row's cell sizes or inside its cells. If restore gets this wrong, rows come back truncated or garbled with no warning. I want a restore that spans several pieces to be proven to return every row byte for byte.

The snapshot tests I have cover a full restore, a second restore that fails, and an empty table. Those tables are probably small enough to fit in one read piece, so the join between pieces never gets exercised. Each record is its sizes followed by its cells. A piece boundary can fall inside either part. The worst case is a boundary a few bytes into the sizes, because then the reader cannot even tell how long the row is until the next piece arrives. A large random table would cross boundaries, but it would not reliably hit that spot. So I size the rows on purpose. One first row holds a 93-byte cell, making a 107-byte record. It is followed by 20000 rows with cells of 6, 6 and 18 bytes plus ten 10-byte cells, making 144-byte records. With that layout the first megabyte ends exactly 5 bytes into a row's sizes.

The later boundary in the file of about 2.9 MB then falls inside cells, which covers the other case. I build the cells as string views over a number string and a shared filler. I take the snapshot, delete all rows, restore, and compare tableBytes with the value from before. That check covers every cell, in order.